When a recurring calendar event is divided into several groupware schedules, and only one of those schedules falls inside the synchronization period, sync handles it as a plain one-to-one pair. Deleting or changing that single schedule in the groupware then removes or rewrites the whole recurring series in the calendar. That includes the occurrences after the period, which still exist as other schedules. The wanted outcome is that the change touches only that schedule's own occurrence. The series keeps its rule and gets an exclusion for that date, and a changed schedule appears as a separate event.

In both `operateRemoveCalendar` and `operateModifyCalendar` the branch depends only on counts. There is `c`/`d` in the remove path and `keys.size()`/`sids.size()` in the modify path. When both are 1, the code treats the pair as 1:1 and calls `removeCalendar(keys.front())` or `modifyCalendar(schedule, 1)`. Both act on the whole calendar event. The `d == 1` branch then handles the *:1 case. The counts only reflect what is linked inside the period, though. A daily series with interval 35 and count 5, like the one the test uses, is split into several schedules. With a one-day period only one of them is linked, so it looks like 1:1 even though the event stands for more. The file already guards the opposite direction this way: `isMonthEndRepeat` asks `CybozuToCalendarDTO(...).isDivisionType()` whether a schedule is the month-end repeat, so the pair is *:1 whatever the count of keys.

I'll add the mirror check starting from the calendar side. `isDividedSeries` builds a `CalendarToCybozuDTO` for the event against a fresh `Entity::CybozuSchedule` and asks `isDivisionType()`. I'll reuse the same `11` argument that `isMonthEndRepeat` passes; what it means exactly still needs a look. The new include and `boost::make_shared` support this. I prefer it to counting all schedules across the full series, because the DTO already owns the rule for when an event must be divided, and the two directions then stay consistent.

When a divided series shows a single pair, it must not fall into the *:1 branch either. That branch calls `removeCalendars(keys)` or `modifyCalendar(schedule, 3)` and is meant for several keys. So I'll tighten it to `c > 1` in the remove path and `keys.size() > 1` in the modify path, which sends the case to the final else. That branch probably excludes a single occurrence, but it still needs a look to confirm it adds one exdate and, for a change, writes a separate event. The month-end path, where `d == 1` with several keys, still reaches the *:1 branch as before.

The test should set up a series where only one schedule lies in the period. It then deletes that schedule in one case and modifies it in the other, and syncs again. It checks that the calendar has one event for the deletion and two for the change. In both cases the "Review" event must keep its rule and carry exactly one exdate.